When a folder is dropped on the window, or given on the command line, it is opened as if it were a swoop file. It then reads as a file with no field names, so the error the user sees is confusing. The user should instead get a plain message saying that a folder cannot be opened as a swoop. The other dropped items should still be handled as they are today.

Right now swoops_open skips any path that is already open. Every other path goes straight to swoop_new. A directory path is not filtered out, so it reaches the reader and fails as a file without field names, which says nothing useful to the user. I'll add a check with g_file_test and G_FILE_TEST_IS_DIR after the already-open check. For a folder it reports "cannot open a folder as a swoop: <path>" through show_error and continues. That one place covers both drops and command-line paths, so I don't have to fix each caller separately. The loop keeps going, so a folder mixed in with other files doesn't stop the rest.

The existing drop test drops a folder and a photo and only counts two errors. I'll make it assert the count first. Then it checks that the first error's text is the folder message with dir.path(). The rows and selection should stay unchanged.